If a dialog is opened before any normal window exists, the window manager never paints it, so the screen stays blank where the dialog should be. The dialog should be drawn normally even when no normal window sits beneath it.

In `wm_on_paint_children`, when there is no dialog highlighter, the first loop starts at `i` and scans forward. It skips any child that is invisible or not a normal window, paints the first normal window it finds plus the system bars (unless that window is fullscreen), then breaks. If no normal window exists, `i` is probably 0, and the child there is the dialog. The scan skips the dialog and runs `i` up to `n`. The second loop then starts at `n` and paints nothing, so the dialog never appears.

I'll replace the scan with a single check of the child at `i`. If it is a visible normal window, I paint it, paint the bars when it isn't fullscreen, and advance `i`. Otherwise `i` stays put and the second loop paints the windows from there. That relies on `i` already pointing at the top normal window, or at the bottom when there is none, which I should confirm in the code just above. A test should create only a dialog, force a full repaint, and check that a pixel inside the dialog has the dialog's colour.